The pixel-count ceiling for a picture is set too low: it is reported as "at most 134 million". Legitimate large images just above that figure are refused. The limit should be raised to about 160 million pixels, and the error message should report the new figure.

The GbmCommands test feeds every command an RLE bitmap of 32768 x 32768 pixels. Today it expects error 6, "The picture is too large … at most 134 million". That text comes from a pixel ceiling defined elsewhere, probably a constant near 2^27. The sparse case at 11585 x 11585 stays the same: it is still rejected as far larger than its data, with 134084225 pixels not coded. The plain 24-bit case also keeps its expectation. So raising the ceiling must not turn those data-size checks into size checks.

I plan to raise the ceiling itself rather than loosen the per-format checks. The message should keep deriving its "at most N million" figure from the limit so the text cannot drift from the check. The new bound is about 160 million, which 32768² still exceeds, so that case keeps its error and only its expected wording changes. Other messages or checks that depend on the old value may need to move with it, and I still need to look for them. The test should pin down the exact new message text for the oversized picture. It should also confirm that the sparse and plain cases still give their own reasons.